A watch list that mixes markets cannot be refreshed properly. Today every refresh asks exactly one quote service for the list's codes and nothing else. Exchange rates (Sina's HKD-to-CNY, for example) cannot be requested alongside the quotes. A list made only of funds still asks a quote service and uses up that service's turn. Each refresh should be able to fetch extra codes such as exchange rates together with the list. A funds-only refresh should still count against the throttle without asking a quote service.

Today, BuildQuoteUrls takes only the watch list's codes, via CodeItems, and slices them by the service's maxCodesPerRequest. RequestQuotesNow does two things in one step: it sets m_called and m_lastCallMs, then builds the job with m_clock(). The refresh cycle calls it once per refresh with a single source. So there is no way to put codes the list does not hold, like "fx_shkdcny", into the request. There is also no way to count a refresh toward the throttle without building a job.

I add a moreCodes parameter, defaulting to empty, to BuildQuoteUrls, BuildJob and RequestQuotesNow. The extra codes go after the list's codes and pass through UrlSafeCode. Because they join the same items vector, slicing still respects maxCodesPerRequest, so a rate code may land in the last slice. I split the throttle bookkeeping into OnRequestSent so that a funds-only refresh can mark the request as sent. I also expose Now() so the planner writes the same clock into its requests as the requester does. Defaulted arguments keep the existing callers working. The refresh cycle then needs its own path that plans the parts, asks rates only when due, and waits for all replies.

Tests should pin down four things. The rate code appears after the list's codes in the URL. Slicing counts the extra codes. A funds-only refresh starts no quote-service job but still trips the throttle. Rates are asked again only once they are due.